Pins whose latitude or longitude is a finite number but outside the valid range (for example a latitude above 90 or a longitude above 180) are currently treated as located and get sent. No map can place them, so such pins and their photos should stay local and count as pins without coordinates.

Right now hasCoordinates in the send writer accepts any asset whose lat and lng pass std::isfinite. A value like 90.000001 or -91 is finite and gets through, so the pin and its photo are uploaded even though the position is meaningless. The import preview service has the same check and the same gap, written with std::isfinite on the optional values. Putting a range check in only one of them would leave send and preview disagreeing about which pins have a position. So I want one shared predicate, sendableCoordinates(lat, lng), in a pin_coordinates header that both call. It should reject non-finite values as well as out-of-range ones. The preview version keeps its check that the optionals are present before it calls the predicate.

Whether the exact bounds ±90 and ±180 count as valid needs a decision inside the helper. The test should corrupt two pins with latitudes past those limits on either side, and give one pin a longitude past 180. It should then check that only one pin is sent, that pinsWithoutCoordinates is 3, and that only one photo reaches the photo vault.